Withdrawing a player from a tournament currently requires the caller to say whether that tournament uses custom scores. That fact is already recorded in the stored points-system data, so asking for it again is redundant. A caller that passes the wrong value makes the withdrawal check the wrong place for "has the tournament started", and then either rebuilds the player file after play has begun or moves the player to the withdrawal file too early. Withdrawal should take only the tournament and the player, and should follow the tournament's recorded scoring mode.

Right now `spelareut` takes a tournament number, a boolean and a player number. The boolean decides how "has the tournament started" is answered. For normal scoring it looks at the tournament's game file (1.R in the tests). For custom scoring it looks for the tournament's first game in the VALFRI file. If the tournament has not started, the player file (1.T) is rebuilt: the player is dropped, later players are renumbered and the bye is adjusted. If it has started, the player's record is appended once to the withdrawal file (1.U). Already-withdrawn players, the bye and unknown numbers are ignored. None of that logic is wrong. The flaw is that the scoring mode comes from the caller and not from the tournament's own stored points system, so the two can disagree.

I plan to drop the boolean and have `spelareut` look up the tournament's entry in the points-system file (`store::fil::POANGSYS`) to decide which start check to run. I could keep the parameter with a default, or add an overload, but either one keeps the caller-supplied value alive, and that is the source of the mismatch. One source of truth is simpler. Every call site has to move to the two-argument form, so I still need to find the callers outside these tests, including the menu code that probably passes the flag today.

The edge case to think through is a tournament that has no points-system record at all. It should probably behave as normal scoring, which is what the tests without a POANGSYS entry rely on: the before-start rebuild and the after-start withdrawal-file cases write no points-system data, yet they expect the 1.R-based behaviour. The custom case depends on VALFRI games that belong to other tournaments not counting as a start, and that has to keep working once the mode is looked up.

For the tests, the normal-scoring cases stay as they are apart from the signature. They still pin the renumbering, the bye handling and the once-only append to 1.U. The custom-scoring test now has to record the mode in the data itself. It writes a points-system record `{4, 1}` for the tournament before calling `spelareut`, which presumably marks tournament 1 as custom scoring; I need to confirm that against the `poangsystem` layout. It then checks that a VALFRI game from tournament 2 still leads to a rebuild, and that adding tournament 1's own game switches the next withdrawal to the 1.U path.